The trailing comments on the `Instrument` fields `sampleRate`, `bridge` and `bridged` are padded to a wider column than the formatter produces. The other files don't match the formatter's output either. Bring them into line so formatting checks pass and later changes produce clean diffs.

Right now three members of `Instrument` (`sampleRate`, `bridge`, `bridged`) have their trailing comments pushed out to a column that lines up with the `workspace` comment above them. The formatter doesn't align them that way. It puts these three in a narrower column, two spaces after the longest declaration in the group. The `RateBridge::run` signature in another file has the same kind of drift: its parameters wrap earlier than the column limit allows. Both look like hand edits that never went through the formatter.

I'll fix it by running the project's formatter rather than adjusting the whitespace by hand, so the result matches what tooling produces. No declarations, defaults or comment text change, only spacing and line breaks. That means there's nothing behavioural to test. The check is that the formatter reports no further changes on these files and that the build is unaffected.